Our list box has two gaps. Typing on the keyboard does nothing, so in a long list (a file list, say) you have to scroll or arrow down to reach an item. And a field too wide for its column is simply clipped, so nothing shows that text is missing. Typing should jump to the next item that begins with what was typed, ignoring case, with a pause starting a fresh search. Over-long fields should end in an ellipsis.

At present the list box's WndProc handles key-down navigation, but printable characters are not handled at all. PaintItem passes each field straight to DrawText: with no columns it uses the whole cell, and with columns it clips each cell, so overflow just vanishes. For type-ahead I need to keep the typed prefix and the time it was typed in the list itself, using the window system's clock so tests can advance time. A character more than a second after the last one starts afresh. A fresh first character searches from the item after the selection, so pressing "f" again steps through the matches. A longer prefix keeps the current item while it still matches. The search wraps around and compares only the first tab field, without regard to case. If nothing matches, the selection stays. Control/Alt chords, control characters and DEL are ignored.

For truncation I'll use a shared FitText helper rather than measuring in PaintItem. The cut must fall on a UTF-8 character boundary. The result must fit the width, though at width zero it is a lone ellipsis. Tests should cover stepping, narrowing, the pause, case, misses, and ellipsis fitting with non-ASCII text.